Each time `accept` runs, it copies the listening socket's entire bookkeeping record, including its notification target list, only to read a few options from it. That is wasteful on every connection. It also makes `accept` depend on that record being copyable. The new socket should still inherit exactly the listener's options.

Right now `accept` snapshots `*listener` into a whole `Sock` before calling `Register(fd)`. The snapshot is needed because registering may rehash the table and leave `listener` dangling. The new socket, though, only takes `nonblocking`, `lingers`, `hwnd`, `msg` and `mask` from it. Copying the full struct also duplicates `targets`, a vector that gets discarded right away, and whatever other state `Sock` carries. It probably also blocks making `Sock` non-copyable, so other places that copy it still need a look.

I'll keep the read-before-register ordering and save just those five values into locals. Then I assign them onto the freshly registered `k`. The rest stays as it is: marking it connected, pushing a single `{hwnd, msg}` target when `mask` is nonzero, and the one FD_WRITE `Notify`. A test should accept enough connections to force a rehash and check that each accepted socket gets the listener's options. It should also check that the socket has exactly one target when a mask is set, and that it receives one FD_WRITE when asked for.